Receiving mail over POP3 has several gaps. The unique-id list is matched to messages by its position, so a listing that skips or reorders numbers pairs ids with the wrong messages. When the server gives the same id to two messages, the second counts as already stored and, unless mail is left on the server, is deleted without ever being fetched. A very large message is fetched whatever its size, and one oversized message should not stop the rest from arriving. Sending should also reject bad sender or recipient addresses before any connection to the SMTP server is opened.

Today ReceiveMessages takes the UIDL reply as a plain QStringList and reads uids[i] for message i+1. That is only right when the server lists every message in order, with nothing skipped. It then asks Messages.FindByUID whether the id is already stored. If so, it skips the retrieve. Either way, when Accounts.LeaveMessage is off, it calls clPOP3.Delete(i). So a duplicate id is lost: the first copy is fetched and stored, the second is "found" in the store, and it is deleted unread. Nothing looks at a message's size before Retrieve.

First I make GetUIDList return a QMap<int, QString> keyed by message number, and look up number i+1. A missing number still raises "The server gave no unique id for message %1", as the scripted short-UIDL case expects. I keep that error rather than guessing an id.

For duplicates I can't tell which of several messages with one id is already stored, so I count. Before the loop I tally how often each id is listed, using only numbers up to the message count. For each id listed more than once, I also tally how many store records carry it. In the loop, the first "stored" occurrences of an ambiguous id count as present and the rest are fetched. An ambiguous message is deleted only if it was fetched in this run. I could try comparing message contents, but that means retrieving everything, which defeats the point of the UID check. Unambiguous ids keep the old FindByUID test and the old delete rule.

For size, I read the LIST sizes through a new GetMessageSizes and compare each against clPOP3.MaxMessageSize, but only for messages not already in the store. An oversized one is skipped: it is not retrieved and not deleted, though the progress bar still steps. I keep the first such error in a separate exception_ptr, tooLarge, and the loop goes on, so the other messages still arrive and the store is still saved. After the progress is hidden, any real error takes precedence, and tooLarge is rethrown only when nothing else failed. The text reads "Message %1 is larger than %2 MB and was not received; it stays on the server", with the limit shown in whole megabytes. Probably the POP3 client also needs its own guards for a body that never ends and for an overlong line; the scripted tests expect both. That part needs a look in the client.

Sending has the same ordering problem. SendMessage opens the SMTP connection before it parses the From and recipient addresses. I move the parsing first and run TclSMTP::CheckAddress on the sender and on each recipient. Only then do I call Open and set MailFrom and Recipients. The composer's send path gets the same checks before it connects.

Tests should pin down several things. A UIDL listing that ends early still fails, and the QUIT that follows deletes only what was fetched. A server that never ends a body, with MaxMessageSize set to 4 MB, reports message 2 as too large and leaves it on the server. A line that never ends reports the line-length error. Dovecot with one oversized message delivers the rest and keeps the big one. The Dovecot test should also cover duplicate ids being fetched rather than deleted, and a bad address being refused without any connection being opened.